The stopsWithoutJobDoNothing test in the converter test suite runs a whole conversion just to check that a stop after a finished job adds no extra reports. That makes a test meant to be quick and engine-free depend on real media and a 60-second wait. It duplicates work the plain conversion test already does. I want the no-job test to stay small and fast while the "stop after natural finish is a no-op" guarantee stays covered.

Right now stopsWithoutJobDoNothing builds a fresh CAVConverter and calls StopConvert and both StopMerge variants on it. Then it builds a second converter and starts a real conversion of clip_h264_aac.mp4 to after_finish.mp4. It waits up to 60000 ms for endCount to reach 1, calls StopConvert, and checks that rec.direct().size() has not grown and that lastState is still ConvertFinished. Only after that does it check the path and merge-not-begun failures. The earlier conversion test already runs a full job to completion and asserts that LastError is empty. So the natural home for the "stop after finish adds nothing" check is right there: call StopConvert after the job ends and compare rec.direct().size() with the reports already collected.

That leaves the no-job test with just one converter. It calls StopConvert and StopMerge(true/false) on it. A hang there would run into the test's timeout. It then checks that StartConvert with an empty source fails and AddMergeFile without a begun merge fails, both before the engine is touched. I drop the separate lastState check, since the conversion test already covers the end state through its report checks. Moving the stop before the queued-signal comparison matters. If a stop did emit something, the later queued count comparison would also catch it.